The engine host has no commands for comments, so a client cannot use the comment feature through the command table. Comment commands need to be available alongside the canvas, arrow, section and folder commands whenever a host is created.

Right now EngineHost::Create registers the command groups in order, each against the host's table_ and space_. That covers canvas, arrows, sections, folders, assets and the others. The comment command group exists in its own header, but it is never registered, so clients calling any comment command would probably get an unknown-command error. The fix is to include engine/api/comment_commands.h and call RegisterCommentCommands with the table and space controller. The call goes next to the section registration and is wrapped in ORVANE_RETURN_IF_ERROR like the others, so a registration failure, such as a name clash, stops host creation.

I don't add a separate hook. Comments act on the open workspace in the same way sections do, so they need only the table and space, not the loop or media thread that assets take. I still need to check that the comment command names don't collide with existing ones, for example anything registered in the workspace or tasks commands. A test should create a host and call a comment command through the table, to prove it is reachable.